The plot benchmark prints a repaint figure, but nothing in its output says whether it ran against a real display or a headless Qt platform. Under the offscreen or minimal platform the repaint number leaves out the display server, so it is not comparable with one taken under X. Its timing can also start before the window is actually on screen. I want the output to name the platform it ran on, so a reader can tell whether the repaint figure counts. I also want the measurements to begin only once the window is shown.

Today the benchmark shows the channel page, runs processEvents once, and starts measuring straight away. The header states the input, its EQs, the outputs it feeds and the repetitions, but not the display platform. With the offscreen or minimal plugin, the "edit with the plot repainted" figure never reaches a display server, yet it reads the same as a real one. On a real X display the first rounds may also land before the window is exposed.

I will print a first line with QGuiApplication::platformName(). For xcb I add the DISPLAY value, and for offscreen or minimal a note that there is no real display and the repaint figure leaves out the display server. Any other platform gets its name only. The usage comment at the top will say that only a real display counts and give an xvfb-run invocation as the example.

To wait for the window, I poll page.windowHandle()->isExposed() in a processEvents loop with a 10 ms slice. It stops after 5 s, so a platform that never reports exposure cannot hang the run. If windowHandle() is null the loop is skipped. This needs the QWindow include. After the loop the existing processEvents call and the curve-count line run as before. A check should cover the platform line under offscreen and xcb, and confirm the run still finishes when exposure never arrives.